On a touch screen, mostly in the browser build, the game gives the backend no way to know which screen is up or where its buttons are. Small controls are hard to hit with a finger, and the page cannot show its own controls for each scene. The backend should learn each screen and its control areas, with the back button first, and gameplay must not depend on it.

Right now the Platform interface carries the window, input, audio and dropped files, but nothing about what is on screen. The shell sets current_scene in start_up, change_scene and resume_scene, and the backend never hears of it. The control rectangles sit in each scene's own tables, such as the gallery's thumbnails, which are private to its source file. I'll add a virtual hook to Platform that takes the scene number and a span of rectangles, with an empty default, so backends that don't care change nothing and the game never reads anything back. A span, not a vector, avoids tying the interface to how the caller stores the rectangles.

The shell builds the list from the scene's routines: kBackButton first when the scene has a back button, then a new controls span in SceneRoutines. That means moving tables like kThumbnails into headers. The web backend flattens the rectangles for the page, and the headless backend records the last screen. A test should check the title's menu items, the Options back-button-first order, and HighScores with only its back button.